The controller guesses which presentation opens an ad showing, so the screen-open and dismiss-screen callbacks can attach to the wrong presentation. Only the ad format knows its first screen and which screens lie over it (a landing card, a player, a click-through page), so that decision belongs there.

Today `ZelController::showAd` calls `screens->expect` before `ad->render` when the ad is not already presenting. It calls `forget` afterwards if nothing got presented. `reportFailedToShow` also calls `forget` on a failure. `expect` itself bails out while `presented_` is set. All of this guesses from outside which presentation is the showing's first screen. It leans on `isPresenting` and failure paths to clean up the guess. I want the formats to call `expect` right before presenting their first screen, with nothing for the screens laid over it. Then the controller's guess and both `forget` calls go away, and this file no longer needs `ShowingScreens.h`.

A stale expectation that never turned into a presentation is simply replaced by the next `expect`, so `forget` has no job left. The `presented_` guard goes too, since overlays never call `expect`. I still need to check every format's first presentation for an `expect` call. Tests should pin down that an overlay presented over a showing adds no second open/dismiss pair. They should also check that a failed showing followed by a new one attributes the screen to the new placement.